The model code still opens error boxes on its own. When the time function's partial fractions cancel down to rounding error, or the iterative root search fails, it pops up a "PROBLEM" dialog and aborts. That ties the computation to the platform layer. These failures should be reported as findings the model records, so the caller decides how to show them. The user should still see the same message.

In this file, meldung_zeitfunktion_ungenau and meldung_nullstellen_fehler build their German text and call meldung_fehler from plattform/Meldungen.h, with the caption "PROBLEM". That include is the file's only link to the platform. The same pattern is being replaced elsewhere: the degree check, the identically-zero transfer function and the multi-precision INV/NTEWURZEL failures all report through befund_melden in modell/Ubefund.h with a Tstatus code. I follow that pattern and keep both function names so callers don't change. The time-function case reports Tstatus::summe_hebt_sich_auf and the root failure reports Tstatus::nullstellen_fehler. Neither needs an argument, so the other fields stay default.

The message text moves out of this file, so the table of findings has to carry exactly the old wording and caption for these two codes. I still need to check that. The root-failure declaration's comment should describe a report rather than a box. The multiplicity check reports the specific reason first and then the general failure, so that order should stay intact. A test should trigger each failure and check that exactly one finding with the right status is recorded, and that no platform dialog is called directly.